The screenshot tool shoots the playing window without first detecting tempo, key and tuning. That leaves the labels and the practice drawer without readouts. It also cannot reach the loop's clear control to force a whole-song save, which is slow enough to catch the progress window. The screenshots should show real readouts and that dialog.

The test helper's WindowLayout records where the play, save and about buttons, the pitch thumb and a few rects sit, measured from the widgets by name. With the practice drawer open, it also records the drawer size and the trainer button. The shooting code clicks at origin plus these points. It has no point for the BPM detection button, so the readouts stay empty, and no point for the loop's clear button, so it cannot save the whole song. I add getBpm from the widget named "bpmButton" next to the other main-window buttons. I add loopClearButton from "loopClearButton" after setPracticeDrawerOpen(true), because that control only exists in the open drawer, as trainerButton does.

Measuring by object name, rather than hard-coding coordinates, keeps the points correct at every scale passed to MainWindowLayout. Both object names probably need checking against the real widgets, since a missing name would give an empty rect whose center is meaningless. The shooter then has to click getBpm and wait before play, and click the clear button before the pitch-shifted save. The drawer's bold readout font may also need another look once real values appear.